Nothing pins down how an effect's mix control combines its output today. Mix should blend the effect's panned (and filtered) signal with the wet signal exactly as the effect produced it: at full mix only the panned signal is heard, at zero only the untouched wet one, and values in between blend linearly. A check is wanted so that later changes to panning or the output stage cannot quietly break this.

The output-stage tests cover jump declicking and fade lengths, but nothing checks how the engine's per-effect OutputStage treats the mix setting. I want a test that drives a real TEngine built from state::MakeDefaultRecord and a dsp::TRandom, so the file needs engine/Engine.h. I change record.effects[2] after constructing the engine, which probably works because the engine reads the record live rather than copying it. That is worth confirming. Hard-left pan is the clearest case. With pan at 0.0 and volume at 0.5 (which should give unity gain), feeding the wet pair 0.4 / 0.8 should keep the left output at 0.4 for every mix. The right output should be 0 at mix 1, 0.8 at mix 0, and 0.75 × 0.8 at mix 0.25. So only the right channel of the panned signal is emptied.

The settings glide rather than jump, so for each mix value I call OutputStage 300 times before reading the output. The gliding has to land exactly enough for EXPECT_FLOAT_EQ; if it converges only asymptotically, the loop count or the comparison would need a second look. Tagging each failure with the mix value makes a broken blend point easy to find.